The full-resolution byte blur of premultiplied ARGB32 pictures is slower than it should be: after the vertical passes, each row is summed along x and packed one at a time. I want that stage faster, still agreeing with the float passes within one level. Pooled, recycled buffers and cached blurs of same-size pictures must not mix results.

Today the byte path runs the vertical passes straight off the picture's rows into a ring of rows. Each row they produce is then summed along x and packed into the output, one row at a time. The code uses Lanes8 for two pixels' channels and Lanes4 for a single pixel's. The running sums are never divided between passes, and the result is rounded once at the end. I plan to take the vertical output two rows at a time in the horizontal stage, so each pass over x serves a pair of rows. I also want to divide the sums once between passes, by exactly enough to keep the later sums within their bounds. Then only the eight-lane type is needed, and Lanes4 goes. The header comment has to describe this new shape. An odd final row, or a picture one row high, probably needs its own handling.

Output buffers can now come back through PixelBufferPool, so a later blur may write over a recycled buffer. The agreement test should hand each byte result back to the pool. The effects test should alternate two patchwork pictures of one size and repeat an amount once both are cached. It should check that each picture shows its own blur within one level, and its effects within two. The reference blur's doc needs to say it runs through the float passes and that both the reduced-resolution and byte paths are measured against it.